The test sandbox helper uses fixed waits: 10 s to start and print its port, 8 s for an admin answer. On a loaded machine or under sanitizers these can be too short. Slow machines flake, and real hangs take too long to show. Waits should fit the machine's speed.

Today SandboxProcess takes a startTimeoutMs that defaults to 10000. That budget is used twice. waitForStarted gets the whole amount, and then a new QDeadlineTimer with the same amount starts for reading the port line. So the worst case is close to twice the stated budget. admin() waits a fixed 8000 ms for the reply. None of these numbers follow the machine's load, even though a scaling helper, testsupport::machineTime(), is available. I want to express the waits as quiet-machine figures and let machineTime scale them.

I change the default of startTimeoutMs to 0, meaning "use machineTime of the start figure". A caller who passes a positive value still gets that exact value. I create one deadline before waitForStarted and use it for both phases, so the budget covers the start and the reading of the seed or state together. The header comment has to describe the new default. A test should check that an explicit timeout is still honoured and that the default start still succeeds under sanitizers.